Calls to the secure store (write, read, remove) can hang forever. The await never finishes when the keychain backend fails right away, for example when no keychain service is available. The caller waits indefinitely and never gets the error. These operations should always complete: with a result, or with an error the caller can catch. Tests should check that they finish without failure.

Each of SecureStore's write, read and remove builds a QKeychain job and takes the awaitable from qCoro on the job's finished signal. It then calls job->start() synchronously and only afterwards does co_await. The real connection to finished happens only when the coroutine suspends. A backend that fails inside start() can emit finished right away, before anyone listens. The signal is lost, and the await never resumes. Connecting earlier is not possible with this qCoro(object, signal) pattern, because it connects lazily. So the simplest fix is to defer start() to the next event-loop turn. A zero-delay QTimer::singleShot, using the job as context, lets the coroutine suspend and connect first. Tying the timer to the job also means the start is dropped if the job is destroyed first. I'll put this in a small helper used by all three methods, with a comment explaining the race. The error handling after the await stays as it is: read maps EntryNotFound to nullopt, remove tolerates EntryNotFound, and other errors throw AppError.

The tests call QCoro::waitFor on these tasks directly. A thrown AppError there probably never returns either, so failures would look like hangs. I'll have them assert that no failure is reported, using a waitForFailure helper. It catches AppError inside a coroutine and returns the message. That helper currently lives locally in another test file, so it probably needs to move somewhere shared. The tests should pin down that enable, disable and remove all complete without error, including remove when nothing is stored.